`quillon-cli log convert` warns when its input does not look like a raw log block. A file may fail to be a whole number of 256-byte pages, may be too short to hold the mark in byte 254, or may have the wrong value there. The statistics commands that read raw files say nothing in these cases, so a user can get numbers from a file that was never a raw block and not know it. Every command that reads raw files should give the same warning. Conversion should still go ahead as it does now.

Today the check lives only in Runner as the private member WarnUnlessRawBlock, along with the file-local constant kRawFileMark. It collects oddities about page alignment against kLogPageSize, a file too short to reach kRawFileMarkerOffset, and a byte 254 that is not 1. It then writes the whole warning line to err_ with a fixed "converted all the same" tail. Because the check writes straight to err_ and is tied to Convert's wording, the stats reading code cannot reuse it. That code collects its messages into a note string instead of streaming them.

I'll lift the check into its own header, raw_block_check.h, as RawBlockWarning. It takes the file name, the bytes and the closing phrase, and it returns the text, or an empty string when the block looks fine. Convert keeps its output by prefixing "quillon-cli: " and passing "converted all the same". ReadFiles in the stats code can pass "read all the same" and append the text to output.note. The kRawFileMark constant moves with the check, so the copy here goes. Returning a string rather than taking an ostream suits both callers. It also keeps the file name inside the message, which matters when ReadFiles reads several files.

Tests should pin the exact wording of all three oddities and the "; " joining when there are several. The too-short case must suppress the byte-254 test, and a well-formed block must produce no warning. Convert should still write its CSV after warning, and stats should show one warning per bad file among several.